The configuration engine trusts its input too much. It parses the config file with no bound on size or nesting depth. It passes documents that are not JSON objects on to every configurable. It also writes whole documents into debug log lines. A damaged or hostile file or request should be refused cleanly with a clear reason, and log lines should stay short. Masking passwords in logged documents should keep working as it does now, and it should use the same rule as the MQTT code, not a private copy of it.

Today `Engine::fileRead` opens the file and runs `file >> document`. nlohmann parses the first JSON value however large or deeply nested it is, and anything after that value is not looked at. `setLocked` logs the full masked document at debug level and then asks each owner's `configCheck` about it, whatever JSON type it is. `masked` copies the document and runs a local `maskInPlace` over it. That function swaps every non-empty string `password` member for `SettingStore::PasswordMask`, at any depth.

This needs changing because the file normally holds a few hundred bytes in about three levels, yet nothing stops a huge or pathologically nested file from being parsed in full. Sections are members of one object, so a top-level array or scalar names no section. Passing it to every configurable only makes each of them guess. Logging the whole document also lets one request produce a log line of any length.

For reading, I'll pull at most `FileLimits.maxBytes + 1` bytes into a string and use `gcount` to trim it to what was actually read. That one extra byte is enough to tell that the file is over the limit without reading more. I then hand the string to `JsonReader::readFirst` with limits of 1 MiB and depth 64. I keep its first-value-only behaviour, so trailing content stays ignored as before. Checking the size with a stat call would not cover reading from a stream, and `file >>` has no depth limit at all, so a bounded reader is the better fit. When the outcome is Malformed, I parse the text once more through an `istringstream`, purely so nlohmann's own exception with its account of the fault reaches the caller. The runtime_error after that parse is only a fallback. TooLarge and TooDeep get messages that state the limit. In `setLocked`, a non-object document is refused with `InvalidArgument` and a warning before any owner is consulted. The debug line goes through `String::excerpt`. The local masker goes away in favour of `MQTT::maskPasswordsIn`. I still need to confirm that it has the same rule: non-empty string passwords only, recursing through arrays.

Edge cases: a file of exactly the byte limit has to be accepted. An empty file will probably come back as Malformed. The switch returns or throws in every case, but the trailing `return document` stays because the enum can hold a value that none of the cases name. Other pieces are moving at the same time. The mqtt adapter is starting to validate url, keepAliveSec and user/password and to excerpt its logs, and the device adapter is starting to refuse out-of-range members. So refusing a non-object document here matches their stricter stance.

Tests should pin down several things: a file one byte over the limit is refused; the depth boundary around 64 is refused and accepted on the right sides; trailing bytes after a valid value are still ignored; a syntax error still surfaces as a parse error. They should also check that `set` with an array or a number returns InvalidArgument and no owner sees it, and that `masked` still hides non-empty passwords while leaving empty ones alone.